The test helpers only count how many top-level windows of a type exist, not whether anyone can see them. A notifications window that is created but never shown, or lands off every display, still passes. Tests of what the user sees need a count of windows that are actually visible.

Today WindowsOf<T> walks wxTopLevelWindows and counts every window that dynamic_cast to T accepts, which includes types derived from T. It counts created-but-hidden windows. It also counts windows positioned off all screens, and probably ones already closed but not yet destroyed. For the View Logs checks that is too weak. I want the frame tests to prove that View Logs and the Show Log tool each put a notifications window in front of the user, and that a fresh one appears each time.

I'll add a sibling template beside WindowsOf that counts a window only if three things hold: the T cast succeeds, IsShownOnScreen() is true, and wxDisplay::GetFromWindow doesn't return wxNOT_FOUND. That needs wx/display.h. WindowsOf stays as it is, because the zero check on LogListDialog still only cares about existence. The frame tests then compare shown counts before and after, and after draining the event loop, so that a deferred Show is counted.